Ending a thread currently deletes its whole exception chain, even when some other thread still holds one of those exceptions and is about to append or attach it. The container also runs exception destructors, which are application code, while it holds its own lock. The reserve test treats every OrnEhMemory as the administration's reserve, so an application's own OrnEhMemory objects are never deleted. What I want: chains that an ended thread leaves behind stay alive and can be adopted later. Destructors should run outside the lock. Only the real reserve should be spared. A fork should find every chain whole.

Today IsReserve asks `IsKindOf(RUNTIME_CLASS(OrnEhMemory))`. DisposeCurrent, ReleaseDetached, DeleteOfClass and CutAtDying all use that test to decide what they may delete. An application that throws its own OrnEhMemory therefore never gets it deleted. The admin already creates the real reserve in SetUpRecord, so it can mark that object through its info record with a `reserve` flag. IsReserve then reads the flag, and only the administration's object is spared. Teardown and the test helper should use the same flag instead of the class check.

The second problem is where deletion happens. Every `delete` runs under `m_lock`: in DisposeCurrent, ReleaseDetached and DeleteOfClass. A destructor is application code. It may log, touch the container again, or be cancelled partway through. I don't want to make the lock recursive or add more special cases around it. Instead I collect everything a chain operation lets go of in a small holder object. I declare that holder before the MutexLock, so its destructor runs after the lock is released. It deletes the collected exceptions newest first, so each destructor still sees the older ones, and it holds off cancellation while it does so. ReleaseDetached then only unlinks what it keeps, which is the current exception and any reserve, and hands the rest over as one chain. DisposeCurrent also clears `current` itself, because the object no longer dies synchronously. That means it can no longer rely on CheckBeforeDelete to make the container forget it.

The third problem is thread end. The admin's ThreadEnded calls ReleaseAll, which deletes the chain. Another thread that was given one of those exceptions is then left with a dangling pointer. Rather than releasing the chain, the container's own ThreadEnded should do several things. It pulls the reserve out of the chain and resets its size. It dooms a detached `current` whose deferred deletion will now never happen, unless that current is the reserve. Finally it pushes `last` onto a list of left chains, linked through `nextLeft`, and the record's next thread starts empty.

Every operation that used to look only at `last` now has to find an exception in either place. ChainOf returns the slot of the chain that contains an exception, and Relink keeps the left list consistent when a chain's head changes or the chain becomes empty. TakeOut cuts an exception and everything older out of its chain and drops ownership, so Surrender shrinks to a call to it. Append and AttachChain take a left exception out of its chain before adopting it. CutAtDying works on whichever chain holds the dying exception. DeleteOfClass walks `last` first and then every left chain, and it only falls back to `current` for `last`. The left chains are released when the container is destroyed and at Teardown. AbandonInChild also clears the list.

Fork has a related gap. The admin only locks its table, so a child can inherit a container whose chain was half-relinked. I add lock, unlock and reset-in-child hooks on the container so the admin can take every container lock in nesting order. The admin's DeleteExceptionsOfClass should also stop holding the table lock while destructors run.

Edge cases to watch are these. Appending `last` again only makes it current and re-sets the owner. A reserve can sit inside a chain that is being released. The current exception can be the head of a left chain. A left chain can become empty after DeleteOfClass, in which case Relink has to splice in the rest of the list. Tests should pin down several things. An application's OrnEhMemory is deleted, and the reserve is not. A destructor that calls back into the container does not deadlock. An exception from an ended thread stays alive and can be appended on another thread, bringing its older exceptions with it. DeleteOfClass reaches left chains. Container destruction frees them. A forked child keeps its own chain intact.